When a data file is damaged or truncated, opening or using it often fails with the message for a file opened exclusively by another user. That sends people off looking for someone else using the file, when the file itself is broken. A damaged file should be reported as damaged or not a Vestrel data file, under number 3343. The message should name the file and tell the user to repair it with File > Repair Database or restore it from a backup. Likewise, when a data file lacks a table, the error should say so plainly, for example "Parishio.mdb has no table Funds.", and not give a generic "can't find the input table or query" text.

Today only SQLITE_NOTADB is treated as "not our file". `Session::Attach` checks for that code alone. The catch in `Connection::Setup` asks `sqlite3_errcode(db)` for SQLITE_NOTADB and turns every other failure into `CannotOpenFile`, which is the "opened exclusively" text. A truncated file or a page overwritten with junk usually yields SQLITE_CORRUPT ("database disk image is malformed"), so it falls through to that misleading message. Failures during ordinary statements go straight to `ThrowSqliteError` through `Connection::Fail`. `NotOurFile` itself only appends the path in brackets to the stock 3343 text, so it gives no advice.

My plan is to keep one definition of damage: an `IsDamage(rc)` check on the primary code (`rc & 0xff`), so that extended codes count as well. It covers both SQLITE_CORRUPT and SQLITE_NOTADB. `Attach` and `Fail` will both use it. `NotOurFile` will build its text through a new `EngineError::DamagedFile`, which names the file and gives the cure. The upgrade code's lookup test already looks for "not a Vestrel data file", so that phrase has to stay. In `Setup`, I would rather test the caught error for `UnrecognizedFormat` than re-read `sqlite3_errcode`. Once `Fail` converts damage itself, the error already carries the right number, and the handle's last code may no longer be the one that mattered.

For missing tables, `Fail` will parse SQLite's "no such table: " message, with or without a schema qualifier. If the schema is empty or is this connection's own `m_schema`, the text becomes `NoTableText(m_path, table)`. If it belongs to some other attached file, I don't know that file's path, so the generic 3078 text is the honest choice. `QueryText` and the SQL translator's table lookup also raise 3078 themselves. They should ask for the same wording, through a `MissingTableText` on the connection and on `SchemaLookup`. The base `SchemaLookup` falls back to the generic message. This change in wording probably affects upgrade code that recognises a missing `Pledges` table by its message, so the upgrade tests need checking. There the expectation is that building an existing `Pledges` now shows no box, and that a missing `Funds` is named exactly once.

The test should write a few thousand families first, so the file is well past 60000 bytes and cutting it to a third really removes pages. It then tries three kinds of damage: truncation, a foreign 16-byte header, and catalogue bytes at offset 100 overwritten with 'Z'. Each must give 3343 with a message starting "Parishio.mdb is damaged or is not a Vestrel data file" and mentioning File > Repair Database. It should then drop `Weekly` behind the engine's back, and check that opening `Weekly`, opening `Funds`, and running a SELECT from `Funds` each give exactly "3078 Parishio.mdb has no table …".